The animation fragment does not hold up well once it is pasted into a real page. It is scoped only by a class name, so the page's own CSS can still reach into it and change its size and look. It also writes out every image as markup up front, which makes long animations heavy. In the preview, an image or sound from a row's own folder cannot be shown. The fragment should be isolated from the page, and its size should be enforced and accept CSS lengths. Only the first image should appear before the player runs, with links still available to keyboard and screen-reader users. Preview should find each row's files.

Right now makeAnimationFragment emits an outer div carrying kScopeMarker as an extra class. The player's CSS and a size rule are written against that class. Every row becomes a cv-frame div with its img, and the src is joinPath of frameDir and the name, kept only if isResourceUrl accepts it. A separate cv-links list repeats the links for screen readers, and animation.js is inlined with @CONFIG@ replaced by a config object. That object holds pause, kind, dir and a sound that is already joined with soundDir. A class prefix does nothing against a page rule that is more specific or marked !important. The markup also grows with the number of images, and each full path is repeated. Sizes go through cssPixels, so only plain pixel numbers work.

My plan is to put everything inside a declarative shadow root, a template with shadowrootmode="open" and shadowrootclonable. The size then becomes a :host rule with !important on each value, because page rules aimed at the host element would otherwise win over :host. The size switches to cssLength. The typewriter fragment gets the same treatment, with its settingsRule moving to :host and !important. Inside the shadow root the player's classes can be short (frame, on, toggle). That means animation.css and animation.js have to be rewritten to match, and both still need a look.

The configuration moves into a script type="application/json" block, so the player script stays the same text in every fragment. I still need to check that jsString escapes "</" so a name cannot close that block early. To keep it small, the folder settings are written once as frameDir and soundDir, each ending in "/" via folderPrefix unless it is empty, and each row stores only its name. When pause is 100, the kind is overwrite, the direction is 'r', and there is no link, no sound and no abs, a row collapses to its bare src string. Otherwise it becomes an object that holds only the fields that differ. Each row's link now lives in this config, because the player creates the other images and their anchors itself. The first image is the only one written as markup, so something shows without script. When it has a link, it becomes an anchor with an aria-label built from "Image 1", which is why the separate link list can go.

Addresses are resolved in rowAddress. An empty name or "null" gives nothing. An http or https name is used whole and ignores the folder. In preview, if the options give a non-empty folder for that row index, the name is made absolute in that folder and turned into a file URL. That check has to be bounded, because the preview folder lists may be shorter than the rows. Otherwise the name is kept relative and prefixed, but only if resourceAddress accepts it together with the folder setting. Any address that is not under the folder gets "abs" (or "soundAbs") set, so the player knows not to put the folder in front of it.

Other edge cases matter too. An animation with no images must not call first() on an empty list, so the call to firstFrame is guarded. A folder setting without a trailing slash must still join correctly. Links go through urlAsWritten before isLinkUrl, both in the config and in the first anchor. The public signature now takes an options argument, so every caller and the header have to follow.

Tests should pin down several things. Default rows should be written as bare strings, and non-default fields should appear alone. Absolute and preview addresses should carry abs or soundAbs. The folder prefix should end in "/" whenever it is not empty. A preview folder list shorter than the rows should fall back to the folder setting. The first frame should appear both with and without a link, and the :host size rule should carry !important. An empty animation should still produce a valid fragment with rows:[].